A fast drag of the movie window's grow box goes wrong on a real display. If someone flicks the corner outward and lets go at once, the pointer is far outside the window before the window catches up. The window does not end up sized to where the button came up, or the drag keeps following the pointer after the release. The same happens when the drag ends off the window entirely. The resize should end where the person let go, later pointer moves should leave the window alone, and the next click should behave as an ordinary click.

The grow box test in this file sets up its own wide movie: it checks that the session is ready, makes a 640x360 movie, starts the player and waits until the frame is 640 wide. It also builds an inline lambda for the spot just inside the bottom-right corner. I need that same setup and that same press point for a second, harsher test. So I'll lift both into small free functions, one that returns the player window or 0 when it never came and one that returns the grow box point, and make the existing test use them. The existing test's behaviour shouldn't change. Only its setup moves.

The bug is in how the resize thumb tracks the drag. On a real display it reads the current pointer position when each queued event is handled, not where the event happened. After a quick release that is wherever the person has moved on to. The press location is converted from window coordinates, and that only stays right until the window changes size. On top of that, the SDL backend clamps positions to a window size it may not have caught up with, and it drops moves outside the window once it has lost the pointer. So a release far past the corner can arrive late, or clamped, or not at all. The fix that fits is for each mouse event to carry the screen position the X server reported. The thumb uses that position and falls back to converting the window location when the server gave none. The backend has to follow the server's own pointer reports while a button is held, and hold the pointer itself if the press's hold ends early. Reading the live pointer, as now, is exactly what breaks. Converting window locations with the newer frame would make the window shrink back towards the pointer.

The new test has to pin down the geometry precisely. The flick goes from the corner by +480,+270, along the movie's 16:9 diagonal, with mouseUp straight after the move. The window should settle at a width of 1120 within one pixel, which is 640 plus 480. Then I move the pointer into the window and elsewhere. The frame must not change within a short wait, which shows the tracking loop really ended at the release rather than timing out later.

The second half covers a release over nothing of ours. It drags from the corner up and left past the top-left, then to (2,2), and lets go. The window should shrink below 640 wide, which is probably its minimum. A later move to (1500,900) must leave the frame unchanged. This is the case where SDL loses the pointer, so the backend's own hold on it matters.

Last, the test clicks the Play push button and expects movies[1].rate to become 1. That checks that no grab, held-button count or tracking loop is left behind to swallow the next click. If the backend's count of held buttons or its own hold on the pointer isn't cleared on the release, this is where it would show.

Headless runs still end the drag where the last drag event left it, because those events carry no screen location. The headless unit tests of the thumb should keep passing, but that still needs a look. I'll keep the existing proportional and Shift-free assertions as they are.